The ID3V2Tag class still uses capitalised method names such as SetFileName, Update, StripTags, FieldText, HasTagType, Comments, SetTitle and LastError. The rest of our Qt code uses lower camel case, so this class looks out of place and is awkward to call next to Qt APIs. Its public methods should be renamed to lower camel case, for example setFileName, update, stripTags, fieldText and comments. Behaviour must not change. Every caller and every test needs to be updated so the project builds. The tests should keep checking exactly what they check today.

The header declares ID3V2Tag's interface with capitalised names: GetFrameValue, SetFrameValue, Update, StripTags, HasTagType, SaveFrames, LoadFrames, LastError and others. The implementation defines them under those same names, and calls between them use them too, such as SetFileName calling ClearValues and Reset calling LoadFrames. The comments also refer to the names, for example "LastError says why" and "then StripQuotes". Helpers like ReadStoredTag, ItemForStoredFrame and ID3V1Tag::ReadFromBytes follow the same style. I want a pure rename to lower camel case with no change to any body. That keeps the interface consistent with the Qt code around it.

I will rename the declarations, the definitions, the internal calls and the comments together, so no documentation points at a name that no longer exists. I prefer this to keeping old aliases or forwarding wrappers. Wrappers would leave two spellings for every method and would let callers drift back to the old ones. A clean rename makes the compiler report every caller I have missed.

In this damaged-tag test file the change is mechanical. It covers SetFileName in the fixture's check helper, and FieldText and HasTagType in the load probe. It covers SetTitle, SetComments, SetArtist and Update in the save lambdas, Comments on the reload, and StripTags for both ID3v2 and All. The other suite needs more care because it stores pointers to members (&ID3V2Tag::SetArtist paired with &ID3V2Tag::Artist, and so on). Each entry must point to the renamed member, or the table will not compile.

The tests need no new assertions. The outcomes for each damaged file must stay the same: Refused still means small and growing saves return false, the bytes stay untouched, and the audio stays intact. If the suites pass unchanged, the rename has not changed behaviour. I also still need to check any other callers outside the tests, such as UI or batch code.